Large jobs use far more memory than they need to during the heat-balance computation. Every zone holds its own list of rooms, and every room holds its own list of element rows. Each element row is also bigger than its contents require. A job with many rooms and elements therefore spreads a great many small allocations across the heap. It also keeps all of those inputs alive next to the results for the whole computation. The goal is for big jobs to read and compute with a compact, predictable memory footprint, while the results and the refusal messages stay exactly the same.

Today `Zona` owns a `std::vector<Locale>` and each `Locale` owns a `std::vector<RigaElemento>`. Reading a job therefore allocates one vector per zone and one per room, and each allocation grows separately as rows arrive. `RigaElemento` itself is wasteful. It holds a `QChar`, two `long`s, an `int` orientation and a `std::optional<double>`, and the optional's flag plus padding sits between the other fields. The element rows are the most numerous input of a job, so both the per-row size and the per-room vectors matter. On top of that, `CalcolaBilancio` takes the inputs by const reference, so the caller keeps every room and row alive until the whole calculation, including the plant part, is done.

My plan is to flatten the two levels into two lists owned by `DatiBilancio`: `locali`, with rooms stored zone by zone, and `righe`, with element rows stored room by room. Each zone then records `primoLocale`/`numeroLocali` and each room records `primaRiga`/`numeroRighe`. I will add `LocaliDi` and `RigheDi`, which return `std::span` views, so the balance code keeps iterating naturally. The loops in `ZonaPreparata::Prepara` switch to `m_d.LocaliDi(m_z)` and `m_d.RigheDi(l)`, and the emptiness checks become `numeroLocali == 0` and `numeroRighe == 0`. I considered a `std::deque`, or reserving the per-room vectors, but that still leaves one allocation per room. Contiguous lists with offsets also make freeing trivial later.

To shrink `RigaElemento`, I reorder the fields so the two `long`s come first. The orientation becomes a `std::int8_t`, since it only holds an index into the orientations or -1. The area moves into a private bool-plus-double pair behind `Area()`/`ImpostaArea()`, so it no longer pays the optional's padding. I'll add `static_assert(sizeof(RigaElemento) <= 32)` so a later field can't silently bloat it. Callers that read `r.area` switch to `r.Area()`, and the missing-area refusal must still fire when the area is absent. In `Prepara` I take the value once into a local and use it everywhere that `*r.area` was read before.

On the reading side, the queries already order rooms by zone and rows probably by room. I'll read each list in one pass while recording the group index of each item, then group the items with a stable bucket pass. When the groups already arrived contiguously, nothing moves. When they did not, items are placed group by group and keep their read order within each group. For reserving capacity, `max(rowid)` of the table is an upper bound on its row count. I cap it at 1 << 22 and fall back to 0 when the table is empty or the value is odd, and then the list simply grows as it is read. Rooms listed twice still resolve to their first row, as before.

For freeing, I'm adding `CalcolaBilancioLiberando(DatiBilancio&)`. It is the same computation, but it releases `dati.locali` and `dati.righe` once the zones are prepared. The job-level calculation routes through it when it owns the inputs and keeps `CalcolaLavoroDa` on the const path. One thing to check is that no later stage reads rooms or rows through `LocaliDi`/`RigheDi` after they are freed, or the spans would dangle. The plant checks in particular still need a look.

Tests should pin down a few things. The results and refusal messages should be identical to before for jobs whose rooms or rows arrive out of group order. Zones with no rooms and rooms with no rows must still be refused with "nessun locale." and "nessun elemento.". A row with no area must still give "superficie mancante.". Negative areas must still be inserted into the next positive element within the same room and never carry over from a neighbouring room. And `CalcolaBilancioLiberando` must return the same results as `CalcolaBilancio`.